The text-extraction oracle test, which compares our words per page against pdftotext, is too lenient and partly measures the wrong things. Its floor of 0.80 leaves room for regressions well below what extraction now reaches. pdftotext wraps right-to-left runs in invisible direction marks that stick to words, so correct RTL pages look wrong. The check that decides whether a page's fonts carry Unicode at all only counts ToUnicode maps for CID fonts, although Type0 fonts can now give Unicode without one. I want the comparison to be fair, the comment to say honestly what still falls short, and a floor that fails if even one page slips.

Today `words` splits the pdftotext output on whitespace and keeps each token as it is. pdftotext puts direction marks around right-to-left runs: U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. These sit inside or beside words, so a token like "mark+word" never equals our plain word and the page's F1 drops. They only format the text and are not part of any word, so I strip them from each token before comparing. All of them are three-byte UTF-8 sequences starting 0xE2, followed by 0x80 with 0x8E/0x8F/0xAA–0xAE, or 0x81 with 0xA6–0xA9. I scan bytes and skip those triples with a small accessor that returns 0 past the end, so a truncated sequence at the end of a token is kept rather than read out of bounds. A token made only of marks becomes empty and is dropped, so it does not count as a word.

`page_fonts_have_unicode` decides whether a page is worth comparing. For non-CID fonts it reads `f->unicode` for codes under 256. For CID fonts it accepts only `to_unicode`. Type0 fonts without ToUnicode now answer through `pdf_font_unicode`, either from a Uni…-UCS2/UTF16 CMap or from an embedded face's charmap and glyph names. Reading the struct directly would copy that logic into the test and get out of step with it. So I ask `pdf_font_unicode` for every code: up to 256 for simple fonts and up to 0x10000 for CID fonts, since their codes are two bytes. The loop stops at the first hit, so the large range only costs time on fonts that give nothing, and that is acceptable in a test.

With RTL pages counted fairly and these CID fonts taking part, the remaining misses are different ones. Some come from pdftotext's own conventions: it joins words hyphenated at a line end, splits words at sub- and superscripts and font changes, splits letter-spaced OCR text differently, draws field values where the file has no appearance, and uses codes for unnamed Type 3 glyphs. Others are rotated lines, a CJK font whose only Unicode source would be a CID collection table, and a header-less file that opens as plain text. I rewrite the comment to list these in place of the old list, which is now out of date.

The floor should pin the count actually reached, 85 of 96 pages. 85/96 is about 0.885 and 84/96 is 0.875, so a floor of 0.88 passes now and fails as soon as one more page drops below 0.95. The search check after it stays as it is. The new `<cstdint>` include covers `uint8_t` and `uint32_t`.